The parallel-port speed bench ignores anything typed after its name. A mistyped option or a stray argument runs the full measurement as if nothing was wrong. It should refuse any argument with a clear message and a bad-argument exit code, the same way the other bench programs do.

Today the bench's main takes no parameters, so it never sees argv at all. Whatever the user passes is dropped silently and the timing loop runs over the simulated chip anyway. That hides mistakes: someone who expects an option to change the run gets figures that look valid but did not take the option into account.

The sibling benches (link, spectrum, chip selection, switch run and the others) are getting the same guard. So I'll change main to take argc and argv and, before anything else, return early through the shared RefuseEveryArgument helper from app/base/CommandLine.h, under the program name "parallel_bench". I'm not adding a QCommandLineParser, because there are no options to accept and a one-line refusal keeps the benches uniform. The helper returns kExitOk when only the program name is present and otherwise names the first extra argument on standard error. A test should pin two things. With no arguments the bench runs normally. With any argument, including an empty string, it exits with kExitBadArgument before doing any work.